With the Enter-as-Tab behaviour on, pressing Enter or Return on a focused push button does nothing: the button isn't clicked and focus stays put. Enter on a button should press it, whatever its default settings, while check boxes and radio buttons should act like other controls, with Enter moving focus on and leaving their state unchanged.

Right now the event filter bails out early for any QAbstractButton, the same as for QTextEdit and QPlainTextEdit, and hands the key back to Qt. That's fine for text boxes, which need Enter to break lines. For push buttons it fails, because our windows probably create them with autoDefault off, so Qt doesn't click them on Enter. The key is lost. Check boxes and radio buttons also fall under QAbstractButton, so today they keep focus on Enter instead of advancing.

So I keep the early return only for the two text-edit types. For an abstract button that isn't a QCheckBox or QRadioButton, I call click() only if it is enabled and always consume the event. I click explicitly rather than toggling autoDefault, because the outcome must not depend on default settings. Check boxes and radio buttons fall through to the normal advance path. The test should give the button autoDefault(false), expect one click each for Return and Enter with focus staying on it, and check that Return on a check box leaves it unchecked and moves focus to the grid.